Producing a metadata listing makes more string copies than it needs. Row tags and labels are built through temporaries, or copied from texts that no later step uses. On large files this is wasted work. The listing should come out exactly as before, only with fewer allocations.

In AppendPositionRows each row starts as a copy of `owner`, so `row.tag` already holds the owner's tag. The code still rebuilds it as `owner.tag + '.' + PlainNumberText(...)`, which creates temporaries and throws the copied string away. It is cheaper to append the dot and the number to the tag the row already has. In FillMetadataList the code copies `texts.tag` and `texts.label` into the new row every time. When `ownTable` holds, the texts probably belong to this item alone, so I can move `inDirectory.tag` and `inDirectory.label` into the row. Other items keep the copy.

I still need to check that nothing reads `inDirectory` or `texts` tag and label after the move. `texts.definition` is read afterwards, so I have to confirm it is not tied to the moved strings. This fits with streaming the XMP rows instead of collecting them in a vector. A test should pin down output that is unchanged byte for byte. That covers position tags such as "owner.N" and the tags and labels of rows from both an own table and a shared one.